A GBA dump or save read currently waits for the Squirrel interpreter to finish loading before any bus traffic starts, so the device sits idle during that time. The job should begin reading the cartridge while the interpreter loads, without changing the dump's result or its error messages.

Right now squirrel_preload starts a thread that calls library() if none is joinable, and squirrel_load waits for it. Nothing can ask whether that load is still under way without blocking. I want the transfer code to keep issuing reads while the library is still coming in, so it needs a non-blocking check. I add an atomic flag that is set before the thread starts and cleared once library() returns, plus squirrel_loading() to read it. I prefer this over polling joinable(), because joinable() stays true until squirrel_preload_join runs.

The flag is set under g_preloadMutex, before the thread is created. A caller that arrives after squirrel_preload therefore never sees false too early. If nothing called squirrel_preload, the flag stays false, and the dump loop makes only its first read. The header and the job thread's prefetch loop need updating too. The read natives must use the prefetched bytes only where the address and running total line up. A test should pin down that the flag is true during the load and false after it. It should also check that a dump with prefetched bytes produces the same buffer and totals as one without them.